The 2D image view has almost no keys of its own. To fit the image, zoom or pan, the user has to leave the keyboard, or switch the tool away from drawing and back. Lining a box edge up with something far across the image is guesswork. The view should take F to fit, + and - to zoom about the cursor, Space held to pan whatever the tool, H to hide the box names, and L to toggle guide lines through the cursor across the image. Typing these characters into other widgets, such as a text field, must not act on the view.

Today `Mode()` asks the mode model and falls back to selecting. `keyPressEvent` drops every key while `m_bLeftPressed` holds. Otherwise it emits `signal_PressKey` and maps undo, redo, copy and paste to their signals. `event` takes `ShortcutOverride` during a left drag so window shortcuts cannot act mid-gesture. Nothing in the view changes only what is shown, and panning is a tool you have to pick.

For Space I could switch the mode model to panning and back. That would tell the tool panel and everything else listening to the model that the tool changed, and I would have to remember the old tool. A cleaner way is a view-local flag, `m_bSpacePan`, that `Mode()` checks first and answers with `EImageView2DMode_Panning`. The mouse handlers already branch on `Mode()`, so the existing pan path serves as it is and the chosen tool never moves. The keys that only change the view (fit, zoom, names, guide lines, Space) go through one helper that reports whether it took the key, so the rest still reaches `signal_PressKey`. Since the key handling grows, I'll move `event` and `keyPressEvent` out of this source file into their own place. That also drops the `QKeyEvent` include here, and the header forward-declares `QKeyEvent`.

The edge cases are mostly about Space. If Space is released while the left button is still dragging a pan, ending the pan at once would turn the rest of the drag into a tool gesture. So I keep `m_bSpaceHeld` apart from `m_bSpacePan`: the key release clears the first, and `mouseReleaseEvent` ends the pan when Space is no longer held. Auto-repeated Space presses must not restart anything. If focus leaves while Space is down, no key release arrives, so `focusOutEvent` has to end the pan. For + and - the anchor is the cursor, which `mouseMoveEvent` tracks into `m_ptMouse`. `leaveEvent` clears `m_bMouseInside`, so zooming then falls back to the middle of the view and the guide lines stop being drawn at a stale place.

Guide lines need a public getter and setter so a menu or the window can toggle them too, and `PaintGuideLines` draws the dashed lines after the image. The class comment should list the keys. The existing mid-drag lock-out probably has to cover these keys as well, and that needs a look once the handler is written.

Tests should pin down several things. Typing "dan wrfhl+-" into a line edit leaves the text whole and the view untouched. The view's own keys act only when the view has focus. Space-drag pans while the drawing tool stays chosen in the mode model. Releasing Space mid-drag ends the pan only with the mouse release. L shows the guide lines and H hides the names.